The tiny file system test suite includes a round trip through the UTF-8 text reader and writer. That test checks text encoding, not the file system. A decoding fault would show up as a file system failure. The suite should cover only file system behaviour.

TextGoesThroughReadersAndWriters opens "/notes.txt" for output and wraps it in a TextWriter with code page 65001. It writes two Chinese characters, a newline and "line two", then reads the file back through a TextReader, checking the first line with readLine and the rest with read. The only file system behaviour it touches is opening a stream, writing it, and reading it back. Neighbouring tests such as AnOutputStreamOverwritesWhereItWasMoved already cover that byte for byte with writeAll and readAll. The rest is line splitting and UTF-8 handling, which belong with the reader and writer.

I am deleting the test rather than trimming it, since what remains would repeat existing byte-level checks. Before I do, I need to confirm that the reader and writer have their own stream round-trip coverage, including multibyte text and readLine. If they don't, the test should be moved there, not dropped. The TextReader and TextWriter includes in this file may then be unused and should be checked.